On Windows, closing the console window, logging off or shutting down can kill the program before it finishes writing its records and restoring its serial ports. The system ends the process as soon as the console handler returns. The program should get time to finish cleanly first.

Today the Windows console handler, note_interrupt, sets interrupted to 2 for close, logoff and shutdown events and to 1 for Ctrl-C and Ctrl-Break, then returns TRUE at once. Ctrl-C is fine with that: the main loop sees port_interrupted and winds down. The close-type events are different, because the system ends the process as soon as the handler returns, or after about 5 s in any case. As things stand, the records and the restored ports are probably lost. I'll move the handler's logic into a callable port_console_event so tests can drive it in-process. For close-type events only, it will wait on a manual-reset event for up to 4.5 s, staying under the system's limit. The event is created in port_catch_interrupts. A new port_interrupt_handled sets it. Both programs' main call it after writing their records and working out the status, before they return or _Exit.

On POSIX the two new functions are no-ops, and port_console_event returns false there. If port_catch_interrupts never ran, handled is null and the handler doesn't wait. While I'm in here, the FormatMessage helper moves out to a shared system_text. Tests should pin down three things. Ctrl-C returns at once and marks an interrupt but not a hang-up. A close event sets port_hung_up and blocks until port_interrupt_handled is called from another thread. With no signal, the close event returns after the bounded wait.